When a user types a file name without an extension in a save dialog, the file is written under that bare name. The saved file should get the extension its filter asks for, so that the file is recognised by its name.

Today CPublic::GetSaveFile copies the first answer from RunFileDialog straight into filePath. If the user types "shot", the file is saved as "shot" even though the filter offers something like "*.png". The same gap shows up in recording names, which other places fix with WithFileExtension. That helper leaves a path alone if it already ends with the extension. It normalises a case-only mismatch to the exact bytes, because the list tells videos from pictures by that. Otherwise it appends the extension. I reuse it here rather than adding another endsWith check.

To find the wanted extension, I take the first "*.ext" in the filter with a static QRegularExpression that captures ".ext". If the filter has no such pattern, for example "*" or an empty string, the answer stays as typed. A filter listing several patterns uses the first one, so a typed name with a different listed extension still gets the first one appended. That probably deserves a look.

RememberFolder should receive the adjusted path. Tests should pin down four cases: a name with no extension, an uppercase extension, a name that already has the extension, and a filter without a pattern.